Folders that come from outside, such as $HOME or an XDG variable, are used exactly as written. Only trailing slashes are trimmed, so "//home//al/" stays "//home//al". The scan then builds and compares paths that do not match the same folders written plainly. Also, an adapter's home-relative location is not followed through a link on its way, such as ".npm" kept on a data disk. The run then names items by paths it never reaches. Folders should be written in one plain form. A location's parents should be resolved, while the location itself is left as it is.

Today `xdgBaseFolder` and `userFoldersFor` only call `withoutTrailingSlashes`, and `homeFolder` returns $HOME or `pw_dir` untouched. Doubled slashes inside a path survive into every folder built from it. A path like "/home//al/.config" will not string-match "/home/al/.config" wherever folders are compared. I'll add a `withSingleSlashes` helper beside `withoutTrailingSlashes`. It collapses each run of slashes to one, then drops the trailing one. It leaves "." and ".." alone and resolves nothing, because resolution is a separate step (`resolvedFolderPath`) and the given, unresolved form must be kept. I'll apply it in `homeFolder`, in `xdgBaseFolder`, and to the home in `userFoldersFor` and `readUserFolders`, and update their header comments. Tests should pin "//home//al/" → "/home/al", "///" → "/", "" → "", a relative "a//b/" → "a/b", and "/a/./b/../c" unchanged.

Separately, `scanDevices` already resolves the parent of a device folder and keeps its last component, concatenating with "/". I'll pull that into `withResolvedParent` and join with `joinPath`. That way a file directly under "/" does not come out with a doubled slash. `ScanContext::location` should use it too: the tool folder behind a link is followed, but a link at the location itself stays a link, so it is never treated as a candidate. `homePath` should fully resolve its result with `resolvedFolderPath`. The comments on `ScanContext::home` and those two methods need to say this.